The data-driven test for Xvfb display-mode failure reporting, failuresAreReportedUnlessSuppressed, mixes rows that expect warnings with rows where nothing is reported at all. Its rows should cover only cases where a failure is actually reported, so each row checks the reporting path its name promises.

Today failuresAreReportedUnlessSuppressed_data feeds rows of server arguments, a requested size, a colour-depth flag, a suppression mask, the expected message list and a trailing flag. Most rows expect at least one message, such as No32 or Code2. Two rows expect an empty list: "code 2 suppressed", where the mask 4u and no 32-bit request leave nothing to report, and "800 x 600 asks for nothing". Those rows never exercise the reporting path, so they don't belong in a test named for it.

I'll drop both rows and keep the neighbouring ones, "code 2 suppressed, 32-bit colour first" and "only code 1 suppressed", which still pin down that suppression hides only the masked code while other failures surface. The silent cases probably still deserve coverage elsewhere, perhaps in a test whose purpose is checking that nothing is emitted. I need to look at whether such a test exists or needs writing so the 800 x 600 and fully-suppressed behaviour isn't lost. The noRandr rows further down need the same look for empty expectations.